The sources do not follow one consistent formatting style. Access specifiers sit flush with the class body. Trailing comments are preceded by two spaces in some places and one in others. Long streamed test-data rows run as one line in one place and wrap in another. I want the code to match the project's clang-format style everywhere, so that formatting churn stops appearing in reviews and a format check can run cleanly.

In this test file, `private slots:` starts at column zero, and the rows in the split data function are written as single long lines that chain `<<` operators. The formatter style I am applying probably indents access modifiers by two spaces. It also breaks chained `<<` expressions after string literals, which puts the separator on its own continuation line aligned under the first `<<`, with the QStringList following it. For the "crlf" and "lone cr stays" rows, both the separator and the list end up on separate lines. I will not reflow these rows by hand into a shape I find nicer. The whole point is that rerunning the tool produces no changes, so I accept its output exactly as it comes.

The same pass has to reach the other sources too. That means the simulator and device-link tests, the beeper header and the modes header. There, `}  // namespace` and other trailing comments drop to a single space, aligned comment columns shift, includes are re-sorted, and one long QTRY_VERIFY_WITH_TIMEOUT call wraps its timeout argument. This is whitespace and include order only, so no behaviour changes. The test to pin down is simply that the suites build and pass as before, with the data rows producing the same QStrings and QStringLists.